Some of the test sources don't match the project's formatter style. The smoke emitter test has a file header comment that runs past the column limit and a wrapped case table. Other files have misaligned trailing comments and needlessly split lines. Reformat them to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The smoke test starts with a single long comment line describing what it covers: emission from C-library random numbers, respawn and drift, the eye-facing square with its fading grey, one draw per particle, and the bufferless emitter. That line is longer than the column limit the rest of the code keeps. Further down, the age-to-colour case table in EachParticleIsOneEyeFacingSquareThatFadesWithAge is hand-wrapped over two lines aligned under the opening brace. The formatter would lay it out differently: the initializer moves to a continuation line after the opening brace, and all five cases fit on that one line.

This is a pure layout fix, so I'll make the file look exactly as the formatter would leave it rather than hand-tune a different wrap. I'll split the header comment at a word boundary. The case values and colours must stay byte-identical: 0x01FFFFFF at age 0 down to 0x01000000 at age 1. The same kind of cleanup applies to the related test and header files, which have comment and table alignment and parameter wrapping to fix. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing.